Encoding a long Python list of ints to JSON is slower per element than it should be. Each int goes through the general element path, which works out its digit count and branches on it every time, even in lists where neighbouring ints almost always share a size. Long lists of dicts are also grouped with None and bools and checked after them. Long lists of empty lists take the prefetching row path, which has no work to overlap. I want these common shapes, especially big numeric arrays and lists of small records, to encode measurably faster, with byte-for-byte identical output.

Today a list longer than kLongList (two blocks of kBlock, 16) below the fetch-ahead depth goes to write_long_list, templated on a LongList kind. For kInts it walks the list kBlock elements at a time and hands each element to write_element<kInts>. That uses IntRunWriter, with small ints caught by address. kInline covers dicts, None, bools and anything else, so one kind handles both the literals and dicts. encode_int and write_int each carry their own copy of the small-int lookup: find the text, make room, copy four bytes, advance by its length.

The int cost is per element. Every int pays for a type check, a general digit-count computation and a data-dependent branch on that count, even though long numeric lists tend to hold ints of one size in long runs. Lists of dicts pay for being tested after the scalar cases. I will split dicts into their own kind, kDicts, placed ahead of kInline. The comment on it records the gain for 20,000 empty dicts.

For ints, I want one loop per digit count and sign, write_int_run<kCount, kPositive>. Each loop tests an element against its count's range as constants and writes the digits with no jump. A count-0 loop writes everything else through IntRunWriter. A loop only takes over once three ints in a row share a count. The count in use, `run`, is carried from block to block so a run is not lost at a block edge. I will index the loops by count from 0 to 19 and put the positive-only loops after them, offset by kPositiveRun (20). Each loop is QUORIL_NOINLINE so the compiler keeps it tight rather than merging everything into one body. That makes a call per block cost something. So write_int_block, which picks the loop and spans `count` elements from `first`, works on kIntBlock = 4 * kBlock elements. The comment records the per-int cost at 16 against 64. I considered tuning IntRunWriter alone, but that still branches on the size of each int.

Edge cases. Inside an int list, a non-int element must fall back to a general writer, write_other_element, and the result must match what write_element produces. The -1 that PyLong_AsSsize_t uses for failure is itself a small int, so anything else reporting -1 still has to go out of line. Ints beyond 64 bits need the general path. Mixed signs and ints crossing digit boundaries must switch loops correctly. The list's size is read again each block, and the count is capped by the bound, so a list that shrinks during encoding still ends cleanly. reserve_elements now covers up to 64 elements of kElementRoom each, and every null `at` has to propagate out.

I will factor the small-int lookup into write_small_int, which returns null when the value is not one of those ints. Both encode_int and write_int will use it, and so can the run loops. Elsewhere, encode_list has to dispatch kDicts and send lists whose first row is empty inline. The small-int texts gain a trailing comma so that an element and its comma go out in one store. A table of four-digit groups feeds the three- and four-digit loops. The sign writing is split out of write_int_text so the loops can reuse it. The QUORIL_NOINLINE on the write_long_list declaration matches its definition.

Tests should compare output with the plain path on long int lists of every digit count from 1 to 19, at both signs, including INT64 extremes, ints over 64 bits and -1. They should cover runs that change size mid-block and across a 64-element boundary, and lengths just around 32 and 64. They should cover ints mixed with floats, strings, None and dicts, long lists of empty and non-empty dicts, lists of empty lists and tuples, and failure from a nested element propagating.